ServoModel's private members are named two ways. Most follow the camelCase-with-trailing-underscore form (selected_, pending_, rasterX_, curvePresentation_), but the curve table working copy, the two pulse arrays, the X7 threshold and the mouse-drag flag still use snake_case with no underscore. Several of these sit right beside public accessors with nearly the same name, such as x7Threshold(), pulseOffset() and pulseFactor(), which makes the code harder to read and search. Bring these members in line with the model's own naming convention, with no change to what the servo editors do.

ServoModel keeps the working copy that both servo frames edit: the curve table, the pulse offset and factor per servo, the X7 threshold value and a flag that marks a mouse drag in progress. Load fills them from the EEPROM image, applyPendingChanges writes them back, and the curve editing reactions, file load and save, the address assignment choices and the servo flag boxes all work on them. Most of its members follow one naming form, a camelCase name with a trailing underscore. The five fields curve_table, pulse_offset, pulse_factor, x7_threshold and mouse_down do not. There is nothing wrong with how they behave. The problem is that the class reads as two styles mixed together.

The mix matters most where an accessor and a field share a concept. The header has x7Threshold() returning x7_threshold and pulseOffset(servo) indexing pulse_offset. If I used the same camelCase without an underscore, the field names would collide with those accessors. So the trailing underscore is not only about matching the rest of the class. It is what lets the field and the getter both keep their natural names. That is why I am choosing curveTable_, pulseOffset_, pulseFactor_, x7Threshold_ and mouseDown_ and not renaming the accessors instead. The accessors are the outward surface the frames call, and renaming them would spread the change for no benefit.

This is a pure rename, so the work is mechanical but spread out. The implementation file touches every field: Load, ReloadEditor, applyPendingChanges, the curve and relay picture builders, addressRow, the threshold reaction, the four mouse handlers, the copy and file load/save wrappers, and the Choose*, SetServoFlag and Step* handlers. The header needs the declarations and the inline uses changed too: workingCopy, x7Threshold, servoFlag, pulseOffset, pulseFactor and selectedBlock. ServoModel's Settings and SetServoKey live in another source file and read curve_table, x7_threshold, pulse_offset and pulse_factor directly, so they have to follow or the build breaks. While I am in the header I will also update its opening comment so it names the frames as ServoCurveFrame and ServoAssignmentFrame.

For edge cases, I need to be sure no local variable or parameter already uses one of the new names, which would cause shadowing. The lines that use these fields have only short locals like i, o, f, b, t and block, so nothing clashes. I also have to catch every reference. If I miss one, the compiler reports it rather than the code silently changing meaning, because the old names disappear entirely. The filling flag and stepName still do not match the convention. I am leaving them out of this pass to keep the rename focused, and they probably deserve a follow-up look.

Some code elsewhere in the project might name these members directly, such as a test fixture or a friend class. That still needs a search. Anything going through workingCopy(), x7Threshold() and the pulse accessors is unaffected, since those signatures stay the same.

No new behaviour needs a new test. What the existing tests should confirm is that nothing shifted. Loading the image and then applying should write back the same pulse bytes. A press, move and release should still record exactly one step. The X7 threshold shown after a reload should still equal the EEPROM value, and settings export should produce the same keys and values as before. A clean build plus the existing servo model tests passing unchanged is the real check here.